A new or opened project leaves the tree display showing the old tree, because nothing tells it that the tree was replaced. Opening also ignores the program's last-files folder, never adds the opened project to the recent list, and shows no wait message while a large file loads. The project's file list leaves out the folder where downloads are saved. Opening and creating projects should refresh the display, honour these program options, and report the download folder.

Right now NewProject resets the settings, calls doc.CreateRoot() and clears path_, and Open hands OpenDocumentFile a context that only carries programDir and the messaging setup. Neither path tells the observer anything afterwards, so a displayed tree keeps stale nodes. The document now has TreeReplaced, which resets the display with the tree marked usable and signals readiness once the display is rebuilt. ReinitialiseTree already uses it, so I call it at the end of NewProject and after a successful Open. On failure Open returns early, and I leave the display alone there.

For the program options, I prefer a small extras struct with a default argument over more positional parameters. It carries lastFilesDir and an addRecent callback, so existing callers that pass three arguments still compile. I copy both into QNOpenContext and add a showWait lambda that shows kMsgOpeningWait through the observer. Files() should also return downloadFolder from DownloadFolderOf(settings), computed while the tree lock is held, as the report path that follows already is. I still need to check where DownloadFolderOf is declared now that it leaves the project-files header. Tests should pin down several things: after NewProject and after a successful Open the observer sees the tree marked usable, cleared and then ready; addRecent is called for a project but not for a template; the wait message is shown and then hidden; and Files() reports the download folder.